A folder can span directories on several drives, but its encrypted state is decided from a single definition file. If one of those drives is missing, for example a removable disk that is not plugged in, the folder can look decrypted even though that drive still holds an archive. It can then be encrypted again over partial state, and decrypting it can report success while files stay encrypted on the absent drive. The folder's state should come from every drive it spans, including drives it was last written to that are not present now. Encryption should be refused while a drive is missing, and the user should be told which drives are affected.

Today TFolder::IsEncrypted opens one file from FindDefinitionFile. It reads the name block, the directory count, that many directory blocks and the password block. It checks the count against the file size, and it calls the folder encrypted when the position after that section is not the end of the file. That answers the question for one drive only. A drive that is absent is invisible, so a folder whose archive sits on a missing disk reads as decrypted. Encrypt then goes ahead, and decrypt walks letters A to Z by DirectoriesOnDrive without knowing which drives really hold archives.

I want one shared reading of the disks. For each drive of the folder's directories, plus the drives remembered from the last write, I classify the definition file as absent, plain, archive, unopenable or damaged. A remembered drive with no file counts as missing. Keeping the remembered drives beside the settings file is what lets me notice a drive that has disappeared; the directory list alone would just drop it. IsEncrypted then delegates. An unreadable file is reported through one shared routine, which also replaces the two separate error messages this function shows today, and the state goes back to fsUnknown. The folder counts as encrypted when any drive holds an archive or any remembered drive is missing. The missing letters go into a new MissingDrives member, which Clone must copy and which IsEncrypted clears when it reads afresh. IsIncomplete gives callers a direct question to ask. DeleteDefinitionFiles must also forget the remembered drives, or a deleted folder would look incomplete forever.

Elsewhere, the encrypt run has to re-read the disk state right before writing, refuse when any drive is missing, and record the staged drives before the commit so that a crash afterwards still knows about them. The decrypt run restores only the drives that hold archives. It should warn when drives are still encrypted and keep the folder marked as encrypted.

Tests should cover these cases: a folder whose remembered drive lacks a definition file reports encrypted and incomplete; a folder with plain files on all drives reports decrypted; an unopenable or damaged file leaves the state fsUnknown; deleting definitions clears the remembered drives; and Clone keeps MissingDrives.